When a screen reader user deals a new game (Alt+F D) or moves onto a board place, the place that just took the focus is spoken twice. First its description-change event is read, then the focus announcement repeats the same text. Each arrival should be spoken once, with what the place shows now, so keyboard players are not flooded with doubled speech.

Right now describePlaces() calls veltrane::platform::SetDescription for every place whose description changed, and the assistive technology is told each time. In mnu_deal_Click the board is refreshed before focusFirstCard(). So Spades slot 1 first raises a description change, and when the focus lands on it the screen reader announces it again with the same text. The same doubling can happen in any event that both moves the focus and changes what the new place shows. The fix is to remember which place received FocusIn during the current event and set that place's description without notifying. The screen reader reads the current text when it announces the focus, so nothing is lost.

I record it in eventFilter on FocusIn. The first arrival in an event queues a reset through QMetaObject::invokeMethod with Qt::QueuedConnection, which clears the marker once the event is over. I keep it in a QPointer so a destroyed place does not leave a dangling pointer. For this to apply on deal, focusFirstCard() has to run before Refresh(). This needs the third, notify argument on SetDescription, which I still have to check in the platform layer. A test should play a whole game by keys alone and confirm that the selection is heard once, through the description and the reviewed text.